The "View Selected Headers" dialog uses fixed English for its window title and OK button, so the text cannot be translated. It is also hard to use with a screen reader: the header text box has no name, even though a title label sits right above it. The dialog should show its strings in the user's language and announce the text box by the label that describes it.

TfrmViewHeader builds its window title and OK button text from QStringLiteral. That text never goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator has no effect. Wrapping these in tr() gives them the dialog's class as context. Other dialogs are moving to tr() for the same reason. Object names such as "frmViewHeader", "Memo1" and "btOK" stay as literals because they are identifiers, not user-facing text. The read-only QPlainTextEdit m_memo has no accessible name. Assistive tools can only say "text edit".

I could hardcode an accessible name on the memo. But m_title already describes what the memo holds, and its text changes with what is shown. So I make m_title the memo's buddy, and the name follows the label. I'll add a comment saying so. A label with no mnemonic gives no shortcut, so the buddy link is only for naming. That approach probably depends on how the platform accessibility bridge resolves labels, so it is worth checking with a real screen reader. A test should pin the title label's buddy to the memo and check that the window title and OK text come from tr() by installing a test translator.